The mode page tests that run several cases in one test reopen the scripted drive by hand in each loop and never reset the run state, so a case can inherit state left behind by the one before it. Each case should start from a fresh run state and a fresh handle, done the same way across the report test suites.

Today `EachPageFromOneReply` and `LookedUpAndSpecialValues` make a new script for each case and attach it to `path_`. They then close `ScsiPortHandMain`, call `CreateFileA` with a bare share mode of 3, and assert that the handle is valid. They never call `ResetRunState`, so globals set by one case's run can still be there when the next case runs. The identify tests have their own copy of this, with `ResetRunState` and manual open and close. The shared `ReportTest` fixture now opens the handle in setup and offers `Reopen`. `Reopen` closes the current handle only if it is neither null nor invalid, resets the run state, and opens again with the named share flags. It also puts `GetLastError` in the failure message.

I'll replace both hand-written blocks with `Reopen()` right after attaching the new script. One caveat: the `ASSERT_NE` inside the helper only leaves the helper, not the test. A failed open therefore still lets the case run, though the failure is reported. A good test is that every case prints the same thing whatever order the cases run in, which shows that no state carries over between them.